Writing the results CSV for a long run builds the whole table as one string before any of it reaches the file or standard output. For a million rows that means a large block of memory and nothing written until the end. The table should be streamed out as it is formatted, and a failed write should still be reported.

Right now csv_text appends every row to a single std::string. It uses chars17 for the normalised arrays and csv_number for the SI columns. write_csv and the command-line tool then hand that string over in one go, and results_csv in the results module works the same way. I want one writer, write_csv_text, that takes a CsvSink callback and sends the table in pieces. Rows get formatted with to_chars into a fixed buffer through CsvPieces. csv_text and write_csv become thin wrappers around it: one appends to a string, the other writes to the stream through a sink that returns whether the stream is still good. A bool return lets a sink that refuses a piece (for example a failed fwrite) show up as a failure. Shrinking the output is not the aim; the point is that memory stays bounded.

The header must include results_csv.h so CsvSink is declared. chars17 goes away. The tool's write_file path should switch to streaming and keep errno intact for its error message. Tests should check that csv_text produces exactly what it did before, byte for byte. That covers the 17-digit arrays, the SI columns, and the empty SI cells in rows past computed_points. Tests should also check that a sink returning false makes write_csv_text return false.